The web list box's row store can insert and delete rows at any position, and it compacts its character block when most of it belongs to removed rows. The list boxes only ever add rows at the end or clear them all. The store should offer exactly that and carry nothing more. This keeps a large list cheap and its code simple.

RowStore keeps every row's text in one shared string, chars_, plus a vector of offsets. insert() places a row anywhere. erase() records the freed characters in unused_ and rebuilds chars_ once unused_ passes half its size. Since the list boxes are losing insertRow and deleteRow, setRows and addRow only put rows at the end, and clear() drops everything. The position parameter, the erase bookkeeping and the compaction all become dead weight. I am replacing insert with append and dropping erase and unused_. With rows only appended, chars_ never holds stale text, so clear() just empties both containers. I am not keeping erase "just in case", because its compaction is the trickiest part and nothing would exercise it.

The web list box's setRows and addRow must switch to append. setRows still calls setData(k, data) right after each append, which works because row k is the one just added. I am also documenting size, clear and setData, which had no comments. A test should check that appended rows come back in order with their text and data intact, and that text() and data() return empty and -1 for an index past the end. It should also check that setData ignores such an index, and that clear() followed by more appends starts cleanly.